The scenario runner's command line needs work. `test` only prints failures and a count, cannot run a subset, and gives a CI server nothing it can read. `run` prints a long account that cannot be cut down to the gist and does not fit the terminal. Usage mistakes get the parser's bare message, with no hint at the nearest valid word, and there is no `--version`. The table of host members per event in docs/integrazione.md is kept by hand and drifts from what the rule really calls. All of this should be fixed, still with exit 2 for usage errors.

Today main builds the CLI11 app and calls `app.parse` inside a try block. On a `CLI::ParseError` it hands the error to `app.exit` and turns any non-zero result into 2, so usage errors share the exit code of an invalid scenario. The messages are whatever CLI11 prints. A mistyped command or option gets no suggestion, and there is no version flag. The subcommands are `test` (paths plus `--traces`), `run` (a file plus `--trace`), `play`, and on non-Windows builds `import`, `show`, `reset`, `sweep` and `lint`. After parsing, main dispatches on `parsed()`, and `run` is the fallthrough at the end.

I want the parse step out of main, in a small command-line unit. It should walk argv itself to find the first wrong word, suggest the nearest command or option, and say which value an option is missing. It returns an optional exit code, so main only has to return it when one is set. It must keep exit 2 for usage errors and 0 for `--help`. The version flag goes on the app through `set_version_flag`, with a text that names the tool, the rule and the archive engines. That is why the new unit includes the SQLite and libpq headers outside Windows. I am not catching the exception again in main: one place should own the wording.

The new options are plain members of `RunOptions`. `test` gets `--junit FILE`, `--filter TEXT` and `-v/--verbose`, and `run` gets `--brief`. `--traces` gets a fuller help text that describes both line shapes, since comparing two builds' runs is its real use. Two fields are not flags: `colour` and `progress`. I set them after parsing, from whether stdout is a terminal. Colour applies everywhere. Progress is only for `test`, because a progress line in a piped log is noise. For `play` and `run` I put a `WrappedOutput` guard on `std::cout`, sized by `output_width`, and scoped to the call. `test` stays unwrapped so its one-line failures remain greppable.

The `contract` subcommand lives in the non-Windows block, next to `import` and `lint`, because it runs scenarios and collects their host calls. It shares the `paths` vector with `test`, which is fine since only one subcommand parses. `--check` and `--update` both write into one `document` string. A callback records whether `--update` was counted, and that is how `command_contract` knows whether to rewrite the file between its markers or just report staleness with exit 1. If someone passes both, the last value wins silently. That probably wants a refusal, and I need to check it. The dispatch sits before `lint`, where the other archive-side commands are.

The runner header changes along with this. `skip_reason` and `kPlaysForms` go, since both builds play forms. `event_warnings` comes in, which warns about steps whose event the rule ignores. The `test` doc comment has to stop mentioning "skipped" outcomes. Tests that compare scripted-UI messages change too, since dialogs are now named "dialog 1" and not by their JSON path.

Tests should cover the parse step directly. An unknown command must give "did you mean" with the nearest name, and an unknown option after a subcommand must name that command. An option given without its value must say what it needs, and every one of these must exit 2. `--help` and `--version` must exit 0. On the `test` side, `--filter` must match on the name or the file, and the JUnit file must have one testsuite per file and one testcase per scenario, with each failure carrying its step. Finally, `contract --check` must return 1 on a stale table and 0 after `--update`.